Two window-session tests, the one checking that a new window starts another process outside screenshot mode and the one checking that Ctrl+N starts a new window, each carry their own identical local cleanup struct. It kills any new window still running with the test's configuration folder. Keep that guarantee, but have it written once so both tests share it and later tests can reuse it.

Right now NewWindowStartsAnotherProcessWithoutScreenshotMode and CtrlNStartsANewWindow each declare a local struct EndAtExit. It holds the config folder path, and its destructor SIGKILLs every pid that new_windows_using(folder) reports. The two copies are the same, and only one of them carries the comment explaining why it exists. If someone changes how cleanup works, they would have to find and edit both. A third test that spawns windows would probably copy the block again.

I'll move the struct to file scope just after new_windows_using, name it for what it does, and put the explanatory comment on it. Each test then declares one instance initialized with config_.path(). I'm keeping it as an RAII object, not a fixture TearDown. That way only the tests that actually open new windows pay for the process scan, and the kill still runs when an ASSERT returns early. It also still does not run in CtrlNStartsANewWindow when the test is skipped, because the object is declared after the GTEST_SKIP check exactly as it is now. Nothing changes in behaviour, so there is no new test to write. The two existing tests should still pass and leave no stray windows behind.